The alarm code and its test still use terse inherited names that say nothing about what they are: the message window, the alarm list editor, the string grid header, the error type, and free functions named in capitalised style. Newcomers have to guess what each one does, and the naming does not match the rest of the Qt code. I want these renamed to descriptive class names and lower-camel function names across the alarms module, its callers and the alarms test. Alarm checking, pausing while the editor is open, and the message window must behave exactly as they do now.

Today the alarms module exposes `DesktopActions`, `FiredKey` and `Check` in capitalised style. The firing path shows the message in a `Tf_msg` dialog through `ModalRunner::Run`, and database failures surface as `QvError`. The alarms test drives the same pieces. It casts modal widgets to `Tf_nzsz` to find the alarm list editor, edits cells with `sg->SetCells`, opens the editor through `ReminderCommands::RunAlarmEditor`, and checks that `Tf_msg` is titled "闹钟提示", stays on top and is 380 by 233. None of these names says what the thing is, which is the whole complaint.

The plan is a straight rename with no change in behaviour. `Tf_msg` becomes `AlarmMessageDialog` and `Tf_nzsz` becomes `AlarmListEditor`. The grid header becomes `StringGrid.h` and its setter becomes `setCell`. `QvError` becomes `UserError`. The free functions go lower-camel: `desktopActions`, `firedKey`, `check`, `ModalRunner::run` and `ReminderCommands::runAlarmEditor`. I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. But that leaves two spellings alive, and the test would keep compiling against the old ones, which proves nothing. A clean rename makes the compiler find every caller.

Some names deliberately stay. `Timer2Timer` stays, along with the event handlers `BitBtn1Click` and `BitBtn2Click` and the member widgets `Memo1`, `Button1`, `sg` and, in the main window test, `QvClock1`. They are tied to the form layout, and renaming them is a separate decision. The window's title, flags and size stay as well, so `messageWindow` keeps asserting the same text and geometry. The `catch` in `Timer2Timer` still closes the query and warns the owner; only the exception type's name changes. The header comments mentioning `Tf_msg` and `QvError` need updating so the documentation does not point at names that no longer exist.

There is one knock-on effect. The alarms test and the main window test use the scripted dialogs helper. That helper probably came in before through one of the headers being renamed, so each test should include `ScriptedDialogs.h` directly rather than rely on a transitive include that may vanish. The main window test also moves to `ClockWindow`, `DataModule` (with `ensureFirstRun`, `connect` and a `local` database member) and `AnalogClock` with `isTicking`. Those belong to the same sweep. I still need to check every other caller of `Check`, `DesktopActions`, `RunAlarmEditor` and `ModalRunner::Run`, plus any form or resource files that mention the old class names.

On edge cases: `qobject_cast` in the modal hooks only works if the renamed classes keep their `Q_OBJECT` macro and the meta-object picks up the new class name. A stale moc output could make the cast quietly return null, so the editor test would simply not act. The hooks guard against the null case but do not fail on it. That is why the assertions after the dialog runs matter: `pausedInside`, `closedInside` and the message captured in `seen` catch a hook that never fired.

The tests should pin down unchanged behaviour under the new names. `check` should still return the fired key, and `Timer2Timer` should still do nothing while the editor has checking paused. After the editor saves 07:31:00, the alarm should fire exactly once at the new time. Cancelling the editor should leave one firing at 07:30. `desktopActions(nullptr).showMessage` should still open the message dialog modally, put the text in `Memo1`, and close on its button.